The picture buttons on the table draw only the style's dotted focus rectangle, and on the dark plates it can barely be seen, so a keyboard player often cannot tell which button has focus. The frame also disappears whenever the player switches to another window or opens a menu and then comes back. The focus should be a clearly visible solid frame that follows the table's look. A button should also be able to show a second marking for the recommended move. That marking should never appear on a disabled button, and both markings should stay inside the button's face.

Today paintEvent draws the button's pixmap centred in a rect called face. When hasFocus() and m_showFocus are both true, it then asks the style for PE_FrameFocusRect, inset 2 pixels inside face. On a dark plate that dotted line is nearly invisible. Its colour comes from the style, not from the table, so it cannot follow a normal or high-contrast look, and I expect the table window now sets colours from a shared look. The fix is to paint the frame myself: a solid, antialiased rounded rectangle in a colour the owner sets through setFocusFrameColour. I am not trying to restyle the style primitive, because I need control over both colour and width.

I also need a highlight ring, switched on by setHighlighted and coloured by setHighlightColour, to mark the better move. The probabilities come from odds::Figures, which the new hint panel shows. I draw the two rings as nested bands. The focus ring sits on the outer edge, so its pen is inset by half of FocusFrameWidth. The highlight ring sits just inside it, inset by FocusFrameWidth plus half of HighlightWidth, so the two never overlap. Both rings are drawn around face clipped to rect(), because a pixmap larger than the widget would otherwise put a ring where it cannot be seen. I skip the highlight when the button is disabled, since a move that cannot be made should not be recommended. Each setter returns early when nothing changes and calls update() otherwise, so the owner can call them on every state change cheaply. The focus condition moves into showsFocusFrame(), which needs a declaration in the header along with the two width constants and the three new members.

In focusInEvent I keep the rule that only tab and backtab focus turn the frame on. Today any other reason turns it off, including returning from another window or closing a popup menu. I want ActiveWindowFocusReason and PopupFocusReason to leave m_showFocus unchanged. A mouse click or other reasons still clear it, as they do now. With this in place, the QStyleOptionFocusRect include can go.

Tests should check the following. Tabbing onto a button shows the frame, and clicking clears it. A window or popup refocus keeps whatever state the frame had before. Each setter triggers a repaint only when its value actually changes. A highlighted but disabled button paints no highlight ring. A grab of the widget should show pixels in the focus colour at the outer edge and in the highlight colour just inside it.